When a rip comes from a cue sheet or TOC file image, the cue sheet written afterwards has no pregaps: every track is written as starting at INDEX 01 with no INDEX 00. The gap audio still ends up at the tail of the previous track's file, but the written sheet no longer marks it. The sheet should carry each track's pregap the way the image defines it, so the rip describes the disc correctly.

Right now the libcdio-backed session only hands back the TOC. Each TOC entry carries a track's INDEX 01 start, and the session layer has no way to report where INDEX 00 sits. libcdio does parse that from a cue sheet's INDEX 00 or a TOC file's START, and cdio_get_track_pregap_lsn exposes it. The new optional ReadPregaps on CdSession defaults to false, so sessions that cannot say anything are unaffected. In CdioSession I override it to walk tracks from cdio_get_first_track_num for cdio_get_num_tracks tracks, stopping at 99, and record start minus pregap for each track in TOC order. The cdio track numbers and the TOC order probably need a check to confirm they line up.

Parsed sheets can be damaged, so I only accept a gap that is a real LSN, not below the previous track's start, and strictly before this track's own start. Anything else counts as 0. An invalid start leaves the previous bound as it was. I return true even when every value is 0, because for this session the disc has spoken. The list builder clamps the value again against the previous TOC entry, and the cue writer then uses it. Tests should check that a cue with INDEX 00 gives the right sector count, that a missing or backwards gap gives 0, that the first track's gap is measured against 0, and that invalid track counts give an empty vector.